The test helpers repeat the same small Win32 and registry routines in several files: reading a window's class name, looking up a registry value, selecting a combo entry, encoding a double as bytes. Each test file should use one shared version of these helpers, so the copies cannot drift apart.

IsEdit in this test file reads the class name into a fixed 16-character buffer with GetClassNameW and compares it to "Edit". The modal-dialog support header already provides WindowClass, which returns the class as a wstring. So I include support/ModalDialog.h and compare WindowClass(hwnd).c_str() against "Edit" with lstrcmpiW, as before. I am not keeping a private copy. The fixed buffer cut longer class names to 15 characters. That never broke the comparison with "Edit", but it is one more copy to keep in step with the shared one.

The comparison stays case-insensitive, so the result for edits does not change. I should check that WindowClass takes an HWND and returns something with c_str(). The header is probably already linked into the test target, but that needs a look. The other test files get the same treatment at the same time: SelectEntry, Lookup, DoubleBytes and a reusable MainWindowRig. The existing Tab-focus tests cover this and should still pass unchanged.